The escrutinio order accepts jornada numbers up to 99, and its error message says "La jornada va de 1 a 99". A season's jornadas only go up to 42, so the order should reject anything outside 1 to 42 and say so in that message.

Today, when escrutar receives jornada "0", it returns the error "La jornada va de 1 a 99". So the check on the jornada probably stops at 99, and a jornada such as 50 or 99 passes as valid even though no such jornada exists. I want to tighten the upper bound to 42 and make the message state the real range. The bound and the text should come from the same place, so they cannot drift apart again. I still need to find where the 99 lives in the validation code. It may also be used by other checks, such as the consulta or the copia, which should probably share the same limit.

In the test OrdenEscrutar, ReduccionesDistribuidasErroresYColumnaIncompleta, the jornada "0" case should now expect "La jornada va de 1 a 42". Jornada 0 still fails, so the existing case pins the message text. It would be worth adding cases for 43, which should be rejected with the same message, and for 42, which should be accepted, so the new upper edge is fixed in the tests.